The normalization pass that rewrites register operands to one canonical symbol-plus-offset form asks the instruction table whether an opcode has a first operand. It asks again for every instruction in every code section, even though the answer depends only on the opcode. On large programs this repeated lookup is avoidable cost. The pass should get each opcode's answer from the table only once, and its output must stay exactly the same.

Right now s_normalize_element calls hasOperandOne(ins->opcode, _DURNX) for each OC_INST element before it normalizes operand[0]. The answer depends only on the opcode, because the _DURNX argument is fixed here. So across a whole program the same few dozen questions go to the table over and over. My fix is a small memo: a function-local static std::array of int8_t sized kLastInstType + 1. It starts filled with a sentinel meaning unknown. The first query for an opcode fills that slot with 1 or 0, and later queries read the slot. I use a tri-state int8_t rather than a bool array because a plain bool cannot tell "not yet asked" apart from "no".

I considered filling the whole table up front. That would ask about opcodes the pass may never see, and filling lazily is just as cheap. For an edge case, an opcode above kLastInstType must not index the array, so it falls through to a direct hasOperandOne call. That assumes InstType is never negative, which is probably true but worth checking. The static is not thread-safe for concurrent fills, which is probably fine if the pass runs on one thread, but I should confirm. I need to include <array>. A test should check that normalized output is unchanged for instructions with and without a first operand, including an opcode asked about several times.